The goods popup benchmark no longer measures what the popup really does. Its "own page" timing and the printed plans still use a hand-built Firebird "ROWS 1 TO 500" page, but the popup now pages by the key of the list's order. The bare baselines are also unfair. The first-rows baseline reads three columns where the list reads many. The count baseline counts every goods row, ignoring the list's conditions. I want the benchmark to time and explain the statements the popup actually issues, against bare queries over the same columns and the same rows, so its ratios mean something.

At the moment, goodsPopup compares the popup's first rows against a bare "select first 500" of three columns from aMaterial. It times the list's own first page through db::firebirdPageSql(list.sql, 1, 500). printPlans builds its statements by appending " ROWS 1 TO 500" to the pick-goods SQL. None of these is the statement the popup sends now. The popup enters and pages a list through PopupKeyPaging from PopCodeSql.h, which continues from the key of the last row read and emits "ROWS 500" after the order. So the timings and plans describe a query that no longer runs, and the plan output cannot show whether the key's index is used.

I want one helper, firstPage, that asks PopupKeyPaging for the Firebird paging of a statement keyed on Material_ID. It asks for the first page: no from key, no until key, not backward, 500 rows. Both the own-page timing and the plans should go through it. I prefer this to writing the keyed statement by hand in the benchmark. The builder is what the popup uses, and any change to how it rewrites a list would then show up here automatically. It also lets me drop the PageSql include from this file in favour of PopCodeSql.h.

There is an edge case. PopupKeyPaging returns an optional, and the helper dereferences it. If a list's order does not begin with Material_ID, or its shape is refused, the benchmark would break rather than measure. The 'M' and 'A' pick-goods statements probably satisfy this, but I still need to check that both order by Material_ID first. The 'A' list also carries a ComUnit_ID condition.

For the baselines, the main "first rows" comparison should read the same columns the list reads from aMaterial itself. That is Material_ID through mRemain_Num, leaving out the four names the list gets by joins. It should still order by Material_ID, so it reads by the key's index. That ratio is reported with the same threshold of 3. I keep the three-column read as a printed line so the cost of the extra columns stays visible. For the count, I add a second report against a bare count of the same rows. That count applies the list's own conditions on aMaterial: the two excluded Material_Name values and Use_Flag='Y'. It is reported with the same 1.5 threshold. The existing bare count(*) over the whole table remains and still bounds the cost of the full table.

printPlans currently takes the database path and runs after the connection is closed. The plans must be taken for the same keyed statements, and opening a second connection by path just for that is unnecessary. I pass the open QSqlDatabase instead and call printPlans before connection.close(). viewbench::plans needs to accept a connection rather than a path; I still need to look at that helper and its other callers.

The benchmark itself has no unit test. The statements it relies on are pinned elsewhere, in the PopCodeSql tests of first and next pages for both engines and of a backward page for Firebird, and in the PopupKeyset test of entering a list at its key. What I need to confirm here is that the bench runs through with both lists yielding a paging. Its printed plans should show the keyed first page ordered by Material_ID reading through the index. The two new bare baselines should read and count the same rows the popup does.